The atomic-file tests don't build on Windows. The test file pulls in POSIX-only headers (signal, sys/resource, sys/wait). Its helper that plays "another program touching the file" forks a child and waits for it, and the full-disk test depends on a file-size limit that Windows doesn't have. Now that the Windows port handles files held by other programs, these tests should compile and run there too. Tests that truly can't run on Windows should be skipped in a documented way, and the rest should still cover the replace-and-commit behaviour.

Right now the test includes signal.h, sys/resource.h and sys/wait.h unconditionally. It simulates a full disk through a file-size resource limit. InAnotherProcess forks, runs the body in the child, calls _exit, and waitpid's the child. None of that exists under mingw on Windows. sys/stat.h and unistd.h are available there, so I'll keep those two unconditional and fence the other three behind _WIN32. FilesIn takes a std::string, but callers pass fs::path(path).parent_path(). On POSIX that converts implicitly, but on Windows the path's native string is wide, so the conversion fails. I'll make FilesIn take an fs::path directly.

The full-disk test has no Windows equivalent for a file-size limit, so I'll compile it out and point to tests/windows-skips.txt. That list probably needs an entry for it, which I still have to check.

For InAnotherProcess, I could spawn a real second process with CreateProcess, but that would need a helper executable. The thing under test doesn't need it: while the new file is being written, nothing of ours has the target open. An interleaved save from this same process therefore looks identical to the file system. So on Windows I'll just call body() inline, and write that argument into the comment.

The fork-based tests still have to prove that another program's save landing mid-write is detected, and that only temporaries belonging to the target are removed. Those assertions stay the same. On Windows they do not exercise the retry-while-held paths in the platform layer, since nothing holds the target while the new file is written.